Pages that poll in the background each have their own copy of the "say a failing poll once, not on every tick" logic. The article publish task page and the keyword library list page handle this separately. That behaviour should live in one shared place, so every polling page reports failures the same way and stays quiet until a poll succeeds again.

Today ArticlePublishTaskPage::pollProgress awaits getArticlePublishLog and then checks isSuccess itself. On the first failure it shows an error toast with answerMessage and sets m_pollFailing. While that flag stays set, later failures return without a toast. A success clears the flag and calls applyProgress. KeywordLibraryListPage::pollTasks repeats the same flag-and-toast logic word for word. Both pages already own a PageRefresher that drives the ticks, so the refresher is the natural owner of the "last tick failed" state. It knows about ticks, and the pages shouldn't each keep a bool.

I'll give PageRefresher a takeAnswer(answer) that returns true on success and clears its failing state. On failure it toasts only on the first one, then returns false. That means page_refresher needs the api client and overlay includes, and the header needs the json include. I'll also drop m_pollFailing from both page headers. The `if (!self)` guard still comes before the call, so a destroyed page never touches its refresher. A test should pin down three things. Consecutive failures toast once. A success in between re-arms the toast. applyProgress runs only on successful answers.